Counting messages per folder in TMail602::CountFolders hands the message id from the packed mailbox records straight to the MessageList lookups and inserts. These take their key by reference, so a reference to a packed member is formed. The compiler rejects or warns about this, and it may misread ids. Counting should build cleanly and behave as before.

CountFolders walks each folder's message chain, up to kMaxRecords per walk. On a first read it records each id under the folder's letter if MessageList lacks it. On a change read, a message flagged kStoppedWaiting subtracts one from the category it was counted under and leaves the list. A new message adds one under the current letter. Every contains, constFind and insert takes m->Id directly. Because AQ5_Message is packed, binding that to a const reference is the problem. The fix is to copy the id into a local uint32_t once per message and use that copy everywhere. Counting logic, the walked limit and the skip for never-counted ids stay exactly as they are.

The test fixture that builds folders has the same issue. It takes addresses of First and Next through pointer-to-pointer links. I'll rewrite it to assign those members directly. Tests should pin down first-read counts, a stopped message being subtracted from its original category, and an unknown stopped id being ignored.